When the modern-pages check is on, deciding whether a saved file's row is wanted looks up the crawl state's current URL instead of the URL that belongs to that row. Rows for untyped pictures or script pages can therefore be wrongly dropped or kept. The decision should use the row's own URL. Separately, the picture-ending to check-box mapping should not be duplicated.

RowWanted, on the modern-pages path, returns true for page-type endings, and otherwise returns true if state.modern.untypedPictures or state.modern.scriptPages contains state.CurURL. CurURL is whatever the crawler is processing at the moment the rows are evaluated. It is not necessarily the URL that produced saveFile, so the membership test answers the wrong question whenever the two differ. The fix is to have callers pass the row's URL explicitly and test membership with that. Deriving the URL from saveFile inside the function is probably not reliable, because save names may be mangled. So I am adding a const std::string& url parameter, which fits the contains() lookups. Every call site of RowWanted needs updating to supply the row's URL, and the declaration in the header changes with it. The non-modern fallback through RowIsWanted does not use the URL and stays as it is.

While in this file, PictureBoxWanted hand-codes gif/jpg/jpeg/png to Check values. I am replacing that with a shared PictureCheck helper that returns an optional Check. When it returns nothing, the function still falls back to AnyPictureBox. PictureCheck has to map jpeg and jpg the same way it does now.

Tests should set CurURL to one URL and pass a different, registered script-page URL, and expect the row to be wanted. The reverse case should expect it to be unwanted.